The stub implementation of the CNOL controller still defines placeholder bodies for connectSignalToFub and propagateNewDefinitionPins. These operations are being dropped from the controller, so the stubs are dead weight and should go. That keeps the stub build consistent with the real interface and avoids leftover definitions that no longer match any declaration.

In this file, CNOLController::Impl::connectSignalToFub only calls notAvailable("connectSignalToFub") with all its parameters unused. It matches the other stubs here, like doReLevelingBody. The function is going away from the controller, and propagateNewDefinitionPins is going with it in another stub file. If I remove the member from the Impl declaration and leave this definition behind, the build fails because the definition no longer matches a declared member. So I delete the stub itself rather than keeping a harmless placeholder. Neighbouring stubs such as reuseBlock stay as they are.

Several things still need a look. The Impl header, any full implementations of these two functions, and any public CNOLController forwarders or call sites probably all need the same removal. I also have to check that no caller depends on the DL::CNOLDsgnSlot::enumSlotType out-parameter. There is no behaviour to test. The real check is that the stub build and the full build both compile and link with neither symbol referenced anywhere.